Today `init` only accepts a folder. Given a bucket locator of the form s3:http://HOST:PORT/BUCKET[/PREFIX], it turns the text into an absolute path and tries to create a local folder, which is wrong. Users who want to keep their repository in an S3-compatible bucket need `init` to create the repository inside the bucket, save it as the repository setting, and make it the default. This should work the way it already does for folders. A malformed bucket locator should get a clear usage message. Options that only make sense for folders should be refused.

Right now `run_init` calls `absolute_path` on the FOLDER argument straight away, before anything else looks at it. An "s3:" locator is therefore mangled into a filesystem path before the code could recognise it. I need to take the raw argument first and finish argument parsing. Then I check `is_s3_locator` and only call `absolute_path` when the argument is a folder. The sync command is getting the same kind of branch, and the repository layer now has an S3 factory that opens a locator with a `FolderUse` value. So for S3 I can go through `open_repository(locator, false, FolderUse::create)` rather than the folder-specific `create_repository` path.

The S3 branch gets its own helper, not a set of flags threaded through the folder code. Creating a bucket repository has nothing to do with key files, durable folders or the mail setup. So `--mail` on an S3 locator is a usage error. `--password-file` without `--mail` is not refused for an S3 locator, since the existing check sits after my early return. I still have to confirm that check actually runs for the S3 case. A locator that has the "s3:" prefix but fails `parse_s3_locator` gets a `UsageError` that spells out the expected form. Any message that names the repository uses `masked_s3_locator`, so credentials that might be in the locator are not printed. The settings, however, store the full locator through `set_repo_url`, and `set_default_locator` points later commands at it.

Tests should cover several cases. A well-formed locator creates the repository and becomes the default. A malformed one gives the usage text. `--mail` with an S3 locator is rejected. The printed "ready" line shows the masked form. A failure to save the settings surfaces as a Failure.